The higher-level FP screen keeps its own copy of the title route: listing the family groups, a group's families, a family's titles, the back row, the blinking title caption and the stars on the communities where a title is taught. The intermediate screen needs the same route, and the star marking is already written out twice. Copies like these drift apart in icons, list heights and state handling. The route and its state should live once, shared by both screens. The higher screen should keep its own look: the start panel hides and reappears, and the family list keeps its height.

Today TForm8 owns the whole route. MenuFP1Click sets ListaDeGrupos, titles the panel with T(595), resets listSelFP, sizes ListPreFam to 301 and calls LlenarGrupos, which holds a private icon table. ListPreFamMouseDown hides PanelFP, shrinks the list to 202, and then either expands a group into a back row plus its families, recording each row's family in FilaGrado, or sends row 0 back to the groups, or lists a family's titles in ListTitFP. The state behind this (ListaDeGrupos, FilaFamiliaSel, NombreFamiliaSel, FilaGrado, ListaAux) sits as loose members of TForm8. MenuFpTit1Click and TFIniPro::ListTitFPMouseUp both build the community stars by hand from Ruta->Nivel().estrellas, then redraw the map and start TimerEstrellas.

The route is not specific to TForm8, so it moves into the base PantallaFP. That way the intermediate screen can use it too. I am grouping the state into one EstadoTitulosFP member, Titulos. FilaGrado becomes FamiliasGrupoSel, which says what it holds. The base gets AbrirGrupos, MostrarGrupos and ListPreFamMouseDown, plus MarcarDondeSeEstudia for the stars and ParpadearTitulo for the caption. Once the stars live in the base, TFIniPro no longer needs comunidades_titulo.h. I could have copied the route into the intermediate screen, but that is exactly the drift I want to stop. Turning it into a free helper would also work badly, because the route touches many of the screen's widgets and timers.

The screens differ in small ways, and I keep those as virtual hooks rather than flags. FamiliasPulsadas runs on any in-range press before the base handles it. TForm8 uses it to hide PanelFP and size the list to AltoFamilias(). That value comes from PonerListaTitulos, which TForm8 probably still needs to call with 202 and its ListTitFP. VolverAGrupos is also virtual. TForm8's version hides ListTitFP and Labeltitulo, calls MostrarGrupos, which sets the flag and the 301 height, and shows PanelFP again. The old order is preserved: the range check comes first, then PanelFP hides and the list resizes, then the row is handled.

There are edge cases to keep right. For groups past nine the old code used icon 1, and the new code reads kIconosGrupo[0], which is also 1. The new group loop also stops early if GruposFamilias does not contain an index, which guards a short table. Families after the third still take the first family's icon through FamiliasGrupoSel[1]. ListTitFPClick must bound-check against Titulos.FamiliasGrupoSel. The line that set PanelCarSel's text before the blink is gone, so I need to check that ParpadearTitulo sets the first frame itself. Otherwise the caption starts empty.

Apart from the family's title names that ListPreFamMouseDown wrote into it, ListaAux served only as a carrier for MostrarInfoTitulo, so it becomes a local vector. The lambda passed to ConTransicion then captures by reference. That is only sound if ConTransicion runs the change before it returns, which I still need to confirm in CambiarPanel. If it defers the change, the lambda must capture the lines by value. MenuFpTit6Click now writes Titulos.ListaDeGrupos. Anything else in TForm8 or its .ui wiring that still names the old members, or connects ListPreFam itself, has to go. PonerListaTitulos now makes that connection, and wiring it twice would fire each press twice.

A test should pin down the sequence. Opening the route should show the groups at height 301 with the right icons. Pressing a group should give a back row plus its families, at 301 for groups 1 and 6 and at the screen's own height otherwise. Pressing a family should fill ListTitFP, and the back row should restore the groups with PanelFP visible. Choosing a title and asking where it is taught should mark the same communities as before on both screens.